The oversampled filter path takes one set of filter parameters per call. So each sub-block, with its own parameter set, needs its own upsample and downsample call, and the half-band samplers are run over many short stretches instead of one longer one. That costs time on every host block. I want a whole run of sub-blocks, each with its own settings, handled in one go. The output and the sampler state must stay bit-identical to what per-segment calls give today.

Today processOversampledPair sets both filters from a single paramIn. It then upsamples n host samples per channel into midL and midR with upsample_pair, runs processPairBlocks over 2n oversampled samples, and downsamples back in place. The engine calls it once per parameter segment. I'd like to widen the interface rather than add a second entry point. The new signature takes an array of 7-float parameter sets, a per-segment host length, and a count. It upsamples the total once, walks the mid buffers setting params[k] before each 2*segLen[k] slice, and then downsamples the total once. This only holds because the samplers carry nothing that depends on where a call ends. That is why I'm adding a pair-vs-single bit test over calls of both odd and even lengths.

A test should pin down the sum of segment lengths, including segments of length 1 and odd lengths. Over several filter types, one run must match one call per segment bit for bit, in both the output and the sampler state. The caller still has to build the segment tables, and I'll need to check every call site of the old function.